Each deep paint of the circular or quadratic sky view reads the three star files (star6, star7, star8) from disk again, which makes repeated paints slow. The window should read them once, on the first deep paint, and keep them for later paints. Callers that keep nothing should still work, reading the files for that one paint.

SkyScene tells the sky painter where the star files are through starFiles. It holds no reading that lasts, so paintSkyView probably streams the files on every deep paint. I want the caller to own the loaded stars. The scene gets an optional StarStore pointer next to starFiles. A forward declaration keeps this header free of the store's definition. When the pointer is null, the painter reads the files for that paint only. That keeps one-off callers and existing tests working. The window owns a StarStore alongside sys, and the benchmark keeps one in its Sky fixture. I prefer this to a hidden static cache: the store's lifetime follows the model's, and tests can keep it or drop it.

The projector needs a path for stars whose declination sine and cosine are already stored. That path must give the same result as the plain disc projection. A test should paint twice with the same store, once reading the files and once from memory. On both paints it should pin catalogueStars to the count of file stars brighter than 9. It should also pin the extra stars drawn to exactly those with positive altitude, checked at several latitudes including southern and polar ones.